Reading a whole small file is a general need, but the only helper for it sits in the process-facts namespace, so every caller has to write it as if it were a /proc detail. Bundle-identifier lookup, desktop-entry loading, and the process inspector all reach into it. Meanwhile the mountinfo parsing is written twice, once in the helper policy and once in the Linux disk control, and the two copies differ slightly. I want one shared file reader that any code can call, and one mount-table parser that both users share.

Today this file calls ProcessFacts::readFile in several places. The Info.plist read in bundleIdentifier uses it, and so does add when it loads a desktop entry. ProcessInspector::details also uses it for each thread's children file, for cmdline, for root/.flatpak-info, and for environ, which is read only when the executable path starts with "/app/". The function itself is plain open and read in a loop that retries on EINTR, so nothing about it is specific to processes. Keeping it in ProcessFacts leaks that namespace into code that has nothing to do with process facts, and it stands in the way of the mount-table work, which wants the same reader.

My plan is to move readFile out of ProcessFacts into a general text utility header, which other files will include as Core/Text.h, and to remove its declaration from ProcessFacts.h. Here the change is small. Each qualified call becomes an unqualified readFile, and the behaviour stays the same: nullopt when the file can't be opened or a read fails, otherwise the full contents. I still need to confirm that this file picks up the declaration through its includes, and that no local name shadows it. The root-peer completion in another file gets the same edit.

Given that one reader, I'll pull the two mountinfo parsers into a single MountTable module. The helper policy copy accepts any octal digit in escapes. The new unescape limits the first digit to 0–3, it also unescapes the fs type, and it rejects lines whose mount id or device numbers don't fully parse. Tests should pin down that unescape handling, lines with too few fields or no "-" separator, and the case where the last of several stacked mounts wins in isMountPoint. For readFile, a test should cover reading a file that reports size zero.